When someone looks at a single call and the kept stretch holding it is split, a part that covers only one pass counts its found line before the pump services it. A servicing at the end of a block then sees a found count that differs from the literal search. Every servicing should match the literal search exactly.

In walkStretch, when a look splits a stretch, the part before the looked-at call is walked from upToSetting. Today m_found is bumped by isNew before pump.pump(part.settings), and m_numdone and m_duplicates are bumped by passes - 1. When part.passes is 1, that single pass is the one whose line should count only after the advance the block ends in. The pump can service at the end of that block, and it then sees m_found one ahead of the literal search. The comment says a whole stretch already counts in that order, so the part should follow the same rule. For one pass I move the isNew increment to after the pump call. For more than one pass I leave the early increment as it is.

I could restructure how parts and whole stretches share code. The narrow fix is to split the increment on a onePass flag around pump.pump, and that keeps the multi-pass behaviour the same. The test should use a pacer that services at every block end, with a hook on one call so that splits happen. It should run several words and hook positions, such as AABC at 256 and 201, check each servicing against the oracle's walk, and require that the hook ran and that servicing happened more than once.